Checking a campaign file costs memory in proportion to its table. Every usable payload range is held and sorted at once, and every finding is gathered into one list before anything is reported. The table is also read one record at a time. A file whose table holds millions of entries is therefore slow to check and may run out of memory, while extracting and writing such files is being made to work in small memory. The check should run in bounded memory, report findings as they are found, and produce the same findings in the same order as today.

Today CheckCampaign reads the header, then issues one ReadAt per record. For each record it pushes findings into a vector held in the report, and it collects every range that is non-negative and lies inside the file into a vector of PayloadRange with three 64-bit fields. checkPayloadArea then filters out empty ranges, sorts by offset (ties broken by table index), and sweeps. It reports a range starting inside the header or table, an overlap with the range that reaches furthest so far, a gap as a byte range, and trailing bytes after the last payload. Memory grows with the entry count twice over: the ranges and the findings.

For the findings, I am making the checker take a sink and call it as each finding appears, and return the number of records present. The existing CheckCampaign(path) becomes a thin wrapper that pushes into a report, so callers that want a list keep it. The wrapper passes only two arguments, so the declaration needs a default for the in-memory range limit. The order stays as it is: all per-record findings come from the first pass over the table, and all payload-area findings come from the sweep afterwards. Records are read in chunks of 1024 instead of one call each, with a small visitor that decodes each slice.

The ranges are the harder part, because the sweep needs them in offset order. I could write them to a temporary file and merge-sort externally, but that adds a temp file and cleanup for a checker. Instead I keep at most a fixed number of ranges, the first ones in offset order, in a max-heap whose top is the last kept. After sweeping those, I read the table again and keep the next batch: ranges strictly after the last one swept under the same ordering. This repeats until the swept count reaches the total, or a pass yields nothing. Tables that fit in the limit need only the one pass. Larger ones trade extra reads of the table for bounded memory, which seems right for a rarely huge input. The limit is clamped to at least 1 so a zero limit cannot loop forever.

The ordering must be strict and total for the "strictly after" step to lose nothing and repeat nothing. Offset first, then index, does that, because indexes are unique. The sweep can no longer point at the reaching range, since the vector is replaced between passes. It keeps the reaching range's index instead, with -1 meaning none yet. PayloadRange shrinks to 32-bit fields, which is enough because record offsets, sizes and the count are 32-bit. End is computed in 64 bits so offset plus size cannot overflow. A range is kept only if its offset is non-negative, its size is positive, and its end is within the file length. This matches the old filter plus the drop of empty ranges. The per-record findings for negative values and for payloads past the end stay as they were.

Other places change alongside this. The table reader gains a ranged ForEachTableEntry and a single-entry ReadTableEntry. Extraction reads records as needed, and the writer takes a source instead of a vector. The checker has its own chunked loop because it needs raw records, including invalid ones, rather than checked entries that throw.

Tests should run the same files with a large limit and with limits of 1 and 2, and expect identical findings in order. The cases to cover are overlaps and gaps that straddle a batch boundary, several ranges sharing one offset, empty and out-of-file ranges mixed in, a table longer than 1024 records, a table cut short, and a file with no usable ranges, which should report only the trailing bytes.